In the simulated bench, pairing a receiver with a new mouse today wipes the old mouse's receiver id. A real mouse keeps that id, though its receiver no longer hears it. The simulator should model this. Tests also need a way to ask which mouse a receiver reaches, and a way to pair a receiver with a mouse directly, the way the pairing dialog would.

Today a receiver finds its mouse with mouseBehind, which takes the first firmware-running mouse whose pairedId matches. So pairing has to zero every other mouse's pairedId, or the wrong mouse could answer. That zeroing is the fake part. I'm giving each receiver a remembered mouse id. pairMouse sets both sides, and mouseBehind trusts that id only while that mouse still carries the receiver's rid. With this, several mice can share one id and only the last-paired one is heard. The pair-only and set-dongle-id paths then call pairMouse instead of clearing ids.

The remembered mouse must be saved to and loaded from the state file. Fixtures and old state files that name no mouse need choosePairedMice to fall back to the first carrier. In this file I expose pairedMouse and pair under the lock. pair returns false for an unknown receiver or mouse, and otherwise saves state and signals the bus change. Tests should pin down that the old mouse keeps R1's id, that R1 reaches M2, and that with M2 offline the receiver reports offline even though M1 is back online.